The headcount purchase order does not match the purchase grid. For the "结果取整进一" option, a whole result should also go up by one, not stay as it is. The caption's total should be the sum of the amounts as shown, in the same two-decimal form the purchase grid caption uses. Operators compare the two screens and expect them to agree.

Today the header says HeadcountRounding::RoundUp rounds a fractional quantity up and leaves a whole result alone, which is a ceiling. The caption sample "￥3,456.7" suggests a total with one decimal place, probably computed some other way than from the displayed line amounts. The wanted rule is "whole part plus one" even when the result is whole: 12.0 becomes 13, and 12.3 also becomes 13. I am keeping the enum as it is and changing what RoundUp means, not adding a new mode. HalfAway stays the same.

The caption total has to be the sum of the amounts as they appear on the lines, shown with two decimals like the purchase grid caption. Summing the unrounded values could make it differ by a cent. The implementation of GenerateHeadcountOrder needs to change to match, and the grid's formatting code probably needs a look so both use the same helper. Tests should cover a whole result under RoundUp, a fractional result, HalfAway at .5, and a caption total where the rounded line amounts add up differently from the raw sum. The refusal cases (no right 9, a bad persons text, 0 tests) stay as they are.